Putting an item back in place on a board sheet, as undo does after a removal, walks the item list to find where its place number fits. On large boards, taking many items off and restoring them gets slow. Restoring should find its spot directly where it can.

Today StoreInPlace calls FindPlace, which searches the kind's list for the position after which the stored item's place belongs. That cost grows with the list. My plan is to remember, when RemoveItemAt takes an item off a board sheet, which item followed it, keyed by the place number. Then StoreInPlace tries that lookup first and falls back to FindPlace. A map from place to the following item pointer is cheap. I clear it whenever m_nChanges moves on, since a reorder makes the record stale, and also once it reaches kGapsMax entries.

The remembered pointer may name a freed item. I read it only after FindItemPos finds it on the sheet. Even then it might be a different item at the same address, so I check the kind and that its place is greater than ours. I also check that the item before it has a smaller place, or is missing. Items with place 0, and items at the tail with no follower, are not recorded. Each entry is used once. Tests should pin undo of a removal restoring the item at the same spot, and restoring after an unrelated change still landing correctly through the fallback walk.